The settings-file fuzzer for the demo station (getset, putset, getset again on MenuSet, or on signa) checks too little of the MenuSet file it writes. The only check is that bytes 198–199 hold CR LF, the end of record 2. A file with a stray CR or LF inside a record, or with line ends missing from the other records, still passes. The check should hold that the written file keeps its four records, with line ends only at record ends. The fuzzer should also start from seeds that cover the different line-end shapes a real file may have. It should also stop carrying its own copy of the station and seed setup that the other fuzzers repeat.

Today `settingsShape` accepts MenuSet when it is at least 200 bytes long and `bytes.compare(198, 2, "\r\n")` matches. That only says record 2 ends in CR LF where it should. It says nothing about records 1, 3 and 4, or about line-end bytes inside a record, and those are the faults a reader that cuts at CR or LF turns into shifted settings. I want the check to be about the file as a series of records of `kMenuSetRecordLength`, with line ends only at record boundaries. The menu fuzzer checks MenuSet with the same one-offset test, and the worksheet fuzzer needs the same rule for HYDSet. So this belongs in one shared `settingsOfShape` in the fuzz header, not in three local checks. I keep the 200-byte minimum in front of the call, because getset alone may have written record 2, as the existing comment says. The altmenu rule and the fixed-point test stay as they are.

The second issue is the set-up each fuzzer copies. Each one has a function-local static `FuzzStation` in `LLVMFuzzerInitialize`, a `gStation` pointer, a `setMisfitHandler` call, and a `FUZZ_SEED_DIR` block that writes one seed per file. I move this to a shared `ltc::fuzz::station(files)` that `LLVMFuzzerTestOneInput` reads back with `station()`. The misfit handler probably moves in with it, since the shared header now includes the dialogs header. Seeds go through `writeSeeds(name, prefix, file)`, which the other fuzzers describe as writing each file in every line-end shape. That way the settings fuzzer starts from CR LF, LF-only and CR-only variants of MenuSet and signa, not only the demo's own bytes.

To test this, a putset of a MenuSet read from an LF-only or CR-only seed should still give four records with line ends only at their ends. A second putset should write the same bytes.